Destroying files picked in the open-file dialog misbehaves because the NUL characters padding the dialog's answer are treated as entries. With one file picked, the same path is processed again for every padding entry, so a failure shows over and over, and the progress bar's total counts NULs rather than files. Each picked file should be handled exactly once, and the bar should count only picked files.

Today Command1_Click passes the dialog's whole answer to SplitAtNul. The answer is a fixed-size buffer filled out with NULs, so past the real entries (the folder, then the names) come many empty strings. `last` is derived from that inflated count, so ProgressTotal becomes roughly the number of filler NULs, and ReportMissing receives all of them. The wipe loop stops at `last - 1` on the assumption that the final entry is always filler, yet every empty entry before it is still visited. EntryPath for an empty entry probably resolves to the same path again, which no longer names a file once it is wiped, so one file yields a long run of failures.

The dialog's own convention is that the answer ends at the first empty entry, where two NULs sit together. So I cut the list there, in a small helper, before anything else reads it. Skipping empties inside the loop would not be enough, because the total and ReportMissing would still see them. With the filler gone, the loop can run through `last` inclusive, and the old comment about a trailing filler entry goes away. If the answer has no empty entry, nothing is cut. A cancelled, empty answer probably ends up with no entries, so `last` is -1; that still needs a check against SplitAtNul. Tests should pin down that one file, several files, and files in a subfolder are each wiped once. They should check that the bar's widths and a total of 3 follow the picked count, and that a file that cannot be wiped reports its failure once.